With the Chromium backend, the frame window a program holds and Chromium's real window drift apart. If the user moves, sizes, minimises or restores Chromium's window, the frame window does not follow. If the program moves or restores the frame window, as the floating button's owner does, Chromium's window stays put. WindowStateChanged never fires when the page goes out of view, for example when another tab comes to the front or the window is minimised. Programs that track the window's place or visibility get wrong answers. The two windows should follow each other, and the event should fire as it does with the in-process backend.

Today ChromiumPage sets up its domains, the page script in an isolated world and the binding, and after that does nothing with Chromium's window. The page script reports submits and context menus, and nothing else. Nothing ever compares the frame window's rect and minimised state with Chromium's, and nothing calls FireWindowState. So the conformance test for minimising and restoring can't pass on this backend. A program that moves the frame window also has no effect on where the user actually sees the page.

For visibility, the top frame's page script should listen for visibilitychange and, only for trusted events, send a "seen" report through the binding carrying document.visibilityState == 'visible'. It should also report once at start if the page is already hidden. On our side, HandleReport stores the value in page_seen_ and calls a new Follow(window). I'm also moving Runtime.addBinding ahead of Page.addScriptToEvaluateOnNewDocument. The script runs immediately, and that first "not visible" call would probably hit a missing binding if the binding came later.

Follow is where the two windows are reconciled. It asks Browser.getWindowForTarget for the bounds and turns both sides into a Placement, a RECT plus a minimised flag. Deciding which side moved needs a memory of the last state in which both matched, which is placed_. If the frame window now differs from placed_, the program moved it, so I push it to Chromium with Browser.setWindowBounds. Otherwise Chromium's window wins, and the frame window is positioned with SetWindowPos and minimised or restored through ShowFrame.

I considered simply copying one way each time. That would fight the other direction: a program's SetWindowPos would be undone at once. Remembering the agreed placement avoids that. One edge case is that Chromium won't take new bounds for a minimised window. When the local window is minimised I send only windowState "minimized". When restoring from a remote minimised state, I first send "normal" and then the bounds. Before the first look placed_ is empty, so the frame window starts where Chromium's window is. That is why Attached calls Follow right after Setup.

After placement, visibility: seen means not minimised and page_seen_. A minimised frame hides the tab's page as well, but the tab is still the front one. So I only sync the tab window's visibility via ShowTabWindow when the frame window is not minimised. That keeps a minimise from looking like a tab switch. FireWindowState fires only when the combined value changes, tracked in window_seen_. The three new members live on the window's thread only, as do the calls. Follow's other callers, and however it gets invoked periodically, still need a check: the override implies RemotePage and WebBrowser grow Follow, FrameWindow, TabWindow, ShowTabWindow, ShowFrame and FireWindowState, and the file includes the platform window header.

Tests should pin down several things. Moving and sizing Chromium's window through the Browser domain brings the frame window to the same rect. A program's SetWindowPos on the frame reaches Chromium's bounds and the frame stays where the program put it. Minimising and then restoring through the driver yields exactly two WindowStateChanged events with flags "0" then "3", fired off the test thread. Restoring the frame with ShowWindow returns Chromium to "normal" at the program's rect. Because the two windows catch up asynchronously, assertions on the Chromium side need a polling wait, and the test drivers need helpers to read and set Chromium's window bounds.